When a cover page's lines are merged, a logo piece can be joined to a line several lines above it rather than to the line just before. That pulls text out of reading order and fuses unrelated lines. A logo piece should only join the line directly before it.

Today `mergeFragments` scans backwards through the lines it has already kept, up to `tuning::kLogoLookBack` of them. It joins the incoming line to the first one where `isLogoPiece` matches. Any lines between stay where they were, so the piece ends up ahead of text that really came before it. The follow-up step, which merges `out[into]` with `out[into - 1]` and erases it, can then also fold a distant logo into whatever precedes it. The wider window lets a loose `isLogoPiece` match skip over real content.

I'll test only `out.back()` and, on a match, call `joinPiece` on it. Then, if the line before it is now an `isFragment` of it, I'll join the two and `pop_back`. With a single candidate I no longer need `into` or an erase in the middle. An empty `out` just pushes the line. `kLogoLookBack` probably has no users left and needs a look. Tests should pin two cases. A logo piece with a line in between must stay separate. An adjacent piece must still join and then carry on into the line before.